The users tests assume the file engine. One plants a failure by writing SQLite trigger syntax directly. Another inspects EXPLAIN QUERY PLAN output. Both break when the suite runs against the database server. The tests need to plant the same failure on either backend, and the plan check should be skipped on the server, so the suite passes on both.

Today HandOverFailingPartWayLeavesEveryTableAsItWas plants a failure by sending a CREATE TRIGGER … SELECT RAISE(ABORT, 'x') statement through Sql. That statement is SQLite-only, and a server backend would reject it or read it differently. The test would then fail before it reaches the atomicity check it exists for. HandOverFindsItsRowsThroughTheNameIndexes asks for the file engine's query plans, and those have no counterpart on the server.

I'll switch the trigger setup to the shared fixture helper RefuseChanges(name, event, table), which the customers, bills, accounts and month-report tests also use now. Each backend then gets its own way of refusing the change. This test never drops the trigger, so it needs no AllowChanges call. For the plan test I'd rather not invent a server-side plan check. A TEV_SKIP_ON_SERVER with a stated reason is honest, and it keeps the file-engine coverage as it is. The failed hand-over should still report Failed and leave Everything() unchanged on both backends.